The doubtful-marks tests do not match the project's formatter style. Some initializer lines are too long, some short table entries are split across three lines when they would fit on one, trailing comments sit with uneven or single-space gaps, and the page-stops case table is wrapped unevenly. The file should look exactly as the formatter would leave it, so that a format pass or check reports nothing and later real changes to these tests do not show up mixed with whitespace noise. No test may change what it checks or what it expects.

The file holds table-driven tests for the doubtful-mark rule: RuleAsATableOfCases, PairedBeatsAndDelays, EvenCountMedianIsTheMeanOfTheMiddleTwo, PagesAndTheirStops and FirstPageShowingATime. The logic is fine. The problem is layout that a formatter run would rewrite. In RuleAsATableOfCases the const std::string declaration packs noBeat and sharedOutlier onto one continuation line that is too long. Two cases, "a mark with no beat near it" and "an empty lead: every beat is doubtful for it", are broken over three lines even though each fits on one. The trailing comments in the PairedBeatsAndDelays and FirstPageShowingATime tables are out of line with one another, and the comment after the median check in the even-count test is not aligned with the comment on the line below it.

I mean to make the file match the formatter's output exactly rather than tidy it by eye, because anything else would be undone by the next format run. So sharedOutlier goes onto its own continuation line, aligned under the other names. The two short cases collapse to single lines. The trailing comments get the formatter's spacing: at least two spaces before the //, and aligned across consecutive lines. In the even-count test that means the comment on the medianMs check moves far right, to line up with the "31 away" comment on the longer line below. It looks odd, but it is what the tool produces.

The PagesAndTheirStops table is the one spot where the result changes shape a little. Its nine cases currently sit in three uneven rows, with the out-of-range {4, 0, false} case alone on the last row with its comment. The formatter reflows these into two rows of five and four columns. The comment "a lead out of range" then trails the last row, which still ends in {4, 0, false}, so it still sits next to the case it describes. I check that every tuple keeps its values and its order. The FirstPageShowingATime table keeps its pairs per row and only gets column padding, so its comments about the first page, the last page and pages that show nothing stay on the same entries.

Other files in the same pass get the same treatment. The header's constant comments and the MarkReview field comments get realigned. The correction-key tests get rewrapped too, and there some signatures also move over to testing::TestStore and the new startChart and correctionCommand arguments. Those are separate concerns. For this file the work is whitespace and line breaks only, and nothing it calls changes because of it.

The main risks are editing a string literal by accident or breaking a case so that aggregate initialization shifts a field. The expected strings, such as "2:3151:" plus noBeat plus " 2:b3 ", must keep every internal space, since doubtfulList output is compared byte for byte. A stray edit inside a brace list could also quietly swap the lead and windowStart values in a Case.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes with the same cases and counts, and that running the formatter over the file afterwards leaves it untouched. That second point is the real thing to pin down, and probably something a format check in the build can enforce from now on.